After an order is saved, deleted or processed, the items list is told to recompute each affected item's ordered figure one by one, after the commit and outside any transaction. It should instead reread all the affected item rows in a single refresh and report a read that fails. The order view tests must keep checking exactly which items each action refreshes.

Today `COrdiniView::itemsChanged` sends one `WM_UPDATE_ARTICOLO_ORDINATO` per id, and the main frame recomputes each figure again after the commit. The figures are already stored before the commit by `updateItems` and by the movement's save, so that second pass is redundant and runs outside a transaction. I am replacing the loop with a single `WM_UPDATE_ARTICOLI` that carries the id vector, and only when the vector is not empty. The items list then rereads those rows in one go.

The test frame probably records these refreshes in `refreshed`, next to `sent`. Tests that clear `sent` between steps must also clear `refreshed`. Otherwise the second delete in EditingAndDeletingRecomputeEveryItemConcerned, and the reopened-view loop in ASaveAnotherProgramRefusesAsksToSaveTheOrderAgain, would see ids left over from earlier steps. Each assertion should pin down only the items that the current action refreshes.